The large-input benchmarks overstate how much memory the CLI uses. The sync packet, 100 MB backup import, 100 MB workspace status and huge-picture PDF benchmarks build their inputs in memory, write them to disk, and then still hold those buffers while the CLI child runs. The child's memory figure then seems to include the benchmark's own buffers, not just what the CLI needs. I want these benchmarks to measure only the CLI's own memory, so that a real regression, or a real saving from the notebook work, shows up clearly. The byte counts they report must stay the same.

Each of these benchmarks makes its input while timing is paused. `padded` builds a roughly 100 MB JSON document, and `bombPng(20000)` builds the picture for the PDF case. The input goes to disk with `spit`, then timing resumes and `runCli` starts the CLI. The buffer is still alive at that point, because `report` takes `text.size()` or `png.size()` after the run as its byte count. So the parent holds 100 MB or more all the way through the child's run.

This probably matters because of how the child's memory is measured. If `runCli` forks and then execs, the peak resident size charged to the child can include the parent's image as it was at the fork. That fits what I want to note at the call site: the child would start with this process's memory. I should still check `runCli` and `report` to confirm where the memory figure comes from. Either way, dropping the buffer before the child starts cannot hurt the measurement. Since the memory work elsewhere (metadata shared between notebook copies instead of copied on every merge) is meant to show up in these numbers, the baseline needs to be honest.

The fix is to save the size in a local `size` first, then release the buffer with `std::string().swap(...)`, then resume timing and pass `size` to `report`. I don't want `clear()`, because it keeps the capacity. `shrink_to_fit()` is only a request, so it may not free anything either. Swapping with an empty temporary is the usual way to be sure the heap block is freed. Scoping the string in a block would also work, but the size is needed afterwards, so a saved size with an explicit release reads more plainly. The `text` in `BM_ImportBackup100MB` and `BM_StatusOnWorkspace100MB`, and `png` in `BM_PdfOfAHugePicture`, are now declared `const`, so they need to become non-`const`. The sync benchmark's `text` can already be swapped where it is.

Order matters in the PDF case. `png` is used to compute the sha256 hash, to build the base64 blob file, and to supply `png.size()` for the note's attachment size. All of that happens before the release, so nothing reads the buffer after it is emptied. The temporary strings built for `spit` arguments, such as the blob JSON, only live until the end of their statement. In the sync case, the hash and uuid strings are small and don't need releasing. I also need to check that no other variable still holds a copy of the large text when the child starts.

A check should confirm two things. First, each benchmark still reports the same byte count as before, since `size` is taken from the full buffer. Second, the child's peak memory no longer grows with the size of the input the benchmark builds itself. One way to see this is to compare the reported memory against a run where the input file is made by a separate step. The CLI's own work should not change in any other way.